Error messages and blame name fields by cryptic short names such as "compthick", "gasketbore", "chamb" and "piston". Fields should be reported by clear, readable names like "gasketThickness", "gasketBore", "chamber" and "pistonDiameter". That way a message points at the field in terms a reader recognises, and the names stay consistent with the field identifiers in the code.

Today `nameOf(Field)` returns a table of abbreviated names: "cyls", "chamb", "deck", "gasketbore", "compthick", "gasketvol", "piston", "topring". Those names end up in runtime error messages like "chamb: '1E+400' is too large a number." and in the field a failed figure is blamed on. I want them to match the enum spellings, such as "cylinders", "deckHeight", "gasketThickness" and "topRingDepth". The solver also needs to turn an error's field name back into a Field, so I'm adding a reverse lookup over `allFields`. That only works reliably if each name is unique and readable. The `Option` and `Result` name overloads look unused, so I'm dropping them.

The gasket volume test is the one that checks which field gets blamed. Its expectations become "gasketThickness" for the "O.039" and "4,1" cases and "gasketBore" for "4.1mm" with "0.039". The overflow case keeps an empty blame. The engine tests' expected message text changes too, to "pistonDiameter:" and "chamber:".